Several buttons on the set-up panel cannot be reached from the keyboard: Delete (agency), the printer chooser, the inspectors button, and Import Access data. The same is true of Find First, Find Last and Show All Records on the find panel. Their captions are fixed texts or icons, so they carry no underlined access letter. Keyboard users have to tab or reach for the mouse. Each of these buttons should get an Alt-key shortcut, and its tooltip should name that key so the user can discover it.

On the set-up panel, Command2 ("Delete") has no tooltip and no shortcut. Command3D29 and SSCommand9 show only icons. Command3D29 has a plain "Choose the printer" tooltip, and SSCommand9 has none. cmdImportAccess has a long descriptive tooltip but no key. Form1's button bar already solves this case: it sets the shortcut and writes "what (keys)" into the tooltip in an inline loop. That loop is being lifted into a shared helper in ButtonShortcut.h, giveShortcut(button, what, keys), which the set-up and find panels can also call.

I could have put an ampersand in each caption. That doesn't work here. The printer and inspectors buttons have no text at all, and the other captions are kept as the panel's fixed texts. So each button gets a real shortcut: Alt+E for Delete the agency, Alt+P for printers, Alt+G for inspectors, and Alt+I for Import. On the find panel it is Alt+F, Alt+L and Alt+A. Each tooltip carries the key in native text. I still need to check that these letters don't collide with mnemonics or shortcuts elsewhere in the same window, since the existing test rows already use N, X and C. The import button's tooltip keeps its long description, with the key appended by the helper.

KeyboardTest::panelButtonsHaveAccessKeys currently compares only the caption's mnemonic. For these buttons the caption has no mnemonic, so the test should take a fallback path in that case. It should check that button->shortcut() equals the expected key and that the tooltip contains the key's NativeText form. Buttons that do have a mnemonic keep the existing comparison. New data rows should cover all seven buttons by object name.